The worker-stop test for ToolServices only checks that StopWorker eventually returns. If the shared sleeper were not woken, the test would still pass after sitting out the full start delay. It should fail when stopping does not cut the worker's pauses short, and it should not slow the suite.

Right now the test builds a MainFrameCore from tool.Services(), starts the worker and calls StopWorker. The only check that the shared sleeper gets woken is a comment. The worker's start delay comes from its defaults, so an unwoken sleeper makes the test slower but never makes it fail. The core now takes its start delay from BridgeServices.workerStartDelayMs. I copy the services, set that field to a pause long enough that no test would ever sit it out, and wrap StopWorker in a shared helper that fails if the stop takes too long. The BoxWorkerLifetime test for the core's own sleeper gets the same treatment, so both follow one pattern.

A long delay on its own would just hang, and a bounded wait on its own would let the default delay slip through. So the two have to be used together. The pendingCommand check for 28 after OnSetupButton stays as it is. It confirms that stopping left the setup button's queued reconnect alone.